Claiming the app's session-bus name blocks the caller until the bus answers, so the single-copy check can stall startup. Claiming should run asynchronously and report the outcome later, and the bus-name owner test has to keep passing against the non-blocking claim.

Today `SessionBusName::claim()` returns a `CopyClaim` directly, and the test asserts it equals `CopyClaim::Claimed` before checking `bus_name_has_owner` from a second connection. That means the call does a blocking round trip to the bus. I'm changing `claim` to take a callback that receives a `CopyClaim`. The callback can fire with `CopyClaim::Unanswered`, probably for a timeout or a dropped reply, as well as with a real answer. The test therefore has to ignore `Unanswered` and store only a definitive result in a `std::optional`.

Nothing drives the connection in the test, so nobody dispatches the reply. I'm adding a small `testing::spin_until` helper that pumps until a predicate holds or a deadline passes. The deadline is a generous 30s so slow CI doesn't flake. The test should pin down three things: an answer arrives, the answer is `Claimed`, and after that the other connection sees the owner. The negative check for an unrelated name stays as it is. Other callers of `claim` will need updating to the callback form too.